The place database header does not say what loadAll does: which three files it reads and in what order, what happens when one is missing or unreadable, what it returns, or where a later save() without a path writes. It also does not say which single file the window program loads. Anyone calling it has to read the implementation. Both should be documented in the header.

Today the class comment only says that OrteDB holds "the places of one legacy place file (or of all three at start-up)". That hints at two ways of loading but names neither file. load() has a careful comment on errors and on save() refusing to overwrite an unreadable file. loadAll(const QString &dir) has no comment at all. Since the command-line side is gaining more place handling, callers need the contract written down. I am rewording the class comment to name load versus loadAll, and to say that the window program's list is "zentager.dat" in the data directory.

The loadAll comment should state the order "zentaorg.dat", "zentager.dat", "europa.dat" within dir. A missing file is skipped, while an unreadable one leaves its message in getLastError(). The return value is the place count, and a following save() without a path writes everything to "zentaorg.dat". I need to check each claim against the implementation before writing it. Nothing in behaviour changes, so no code elsewhere needs to change. A test that probably belongs here should pin the load order, the skip of a missing file, the kept error, and the default save target.